The store benchmarks for entity links and characters each carry their own copy of the same setup. Each one makes a temporary book folder, builds the data, saves it once, prints the file size, and defines the same Load and Save benchmarks with the same units and minimum time. Adding a benchmark for another store means copying all of it again, and the copies can drift apart. I want one shared way for a store benchmark to declare its repository, its data and a short description, and to get the standard load and save timings from it.

Today the entity-link benchmark defines a Fixture struct. It holds a QTemporaryDir, the built links, and an EntityLinkRepository on BookPaths(folder.path()).entity_links(). Its constructor saves the links once and printfs the file name, link count and byte size. BM_Load and BM_Save loop over load_all and save_all, and both register with millisecond units and a MinTime of 1.0. The character benchmark is the same apart from the repository type, the data and the printed line. The only part unique to this file is BM_WriteAtomically, which writes the saved bytes directly as the floor cost.

I'll put the shared part in a header, bench/store_bench.h. A StoreBenchFixture template takes the repository type and the collection type. Its constructor takes a pointer to the BookPaths member that names the file, the built data, and a label such as "2000 links". That means BookPaths::entity_links and BookPaths::characters pick the path, instead of each file spelling it out. register_store_benchmarks(&fixture) registers Load and Save at static-init time through a bool constant, so each file keeps its data builder and fixture accessor but no Load or Save code. I'm passing the accessor function rather than a ready-made fixture because the fixture must stay a lazily built function-local static. That keeps the temp directory and the build out of static-init order and out of any filtered-out run. The header has to bring in the benchmark, QTemporaryDir, QFileInfo and BookPaths headers that these files drop, and it should keep the same units, MinTime and the printed size line.

BM_WriteAtomically stays here and still reaches the fixture, so the template has to expose the repository and path the same way as before. It still needs QFile and json_store. The benchmark names for Load and Save should stay stable so results compare across runs. The repository tests get a similar cleanup in the same spirit: the bad-file case loops move into shared testenv helpers.